Every double quote is stripped from side-file items today. A name like say "hi" reads back as say hi, and a log name holding a quote is refused even when it needs no quoting. Quotes that can be stored as they stand should be kept. Only quotes in items that must be quoted should be dropped, so users lose no text they did not have to lose.

At present side_file_item drops every '"' and every line end. It then quotes the result when it holds a comma or has a blank at either end. storable_item rejects any text containing a quote, CR or LF. But the reader only treats quotes specially when an item starts with one. An unquoted item with a quote inside it reads back unchanged. So I will factor the reader's rule into one check: the text has a comma, a blank at either end, or a leading quote. If the text passes that check with only line ends removed, I write it as it stands, quotes included. Otherwise I erase its quotes, because a quoted item ends at its next quote, and I quote it only if it still needs it. For example, "lead becomes lead, and a lone " becomes empty. storable_item then accepts a quote exactly when no quoting is needed.

The main-window test that uses say "hi" as an unstorable log name no longer fits. It needs a comma as well, so I will use say, "hi". The text-item round-trip table should pin down say "hi" kept, 5" dish, 3 el losing its quote, and "lead. The fuzzer's own copy of the as-it-stands rule can just call storable_item.